Reading the performance grids is slow and heavy on memory. Every time a grid row is opened, each recordset holds every column of the row, and each text cell is its own string. Yet an interpolation only ever reads one or two ambient columns. Copying a recordset also copies all of its cells.

I want a statement's result to hold only the columns the caller asks for, while every column is still named, counted and found. Copies of a recordset should share the rows. It should also be possible to check a cell's text cheaply, for example to spot the "0" marker that means not available.

Today a Recordset owns a shared ColumnSet, a row-major vector of Cell, and a row count. Each Cell carries an int64, a double and its own std::string, whether or not anyone reads it. The grid code opens a row and then reads just the lower and upper OAT columns. It also builds a full std::string just to compare it with "0". So most of the cells are stored and then thrown away, and copying a recordset duplicates them all.

My plan is to move everything about the result into a shared, immutable Result. It holds the columns, the row count, a width, a mapping from column to slot, the cells, and a single text buffer. The recordset keeps only a shared_ptr to it plus its own position_. Copies then share the rows and still have independent cursors. Cell shrinks to a kind, a uint32 textSize, and a union of integer, real or textOffset into the result's text. CellBytes returns a string_view into that buffer, so FieldTextIs can compare text without allocating. I prefer this to keeping the reusable cells_ vector. That vector's whole point was avoiding reallocation across statements, and it cannot be shared between copies.

Edge cases:
- A column that exists but was not kept must still be found by name. Reading it should raise DatabaseError with kItemNotFound, the same code as for an unknown name.
- The check for having no current row must run before the slot lookup.
- The uint32 offsets limit how much text one result can hold; RecordsetWriter probably needs to guard against that.

OpenRecordset has to take the chosen column names, and RecordsetWriter has to fill a Result. Tests should pin down these points:
- Reading an unkept column throws, while FieldCount and FieldName still cover every column.
- Copies advance independently of each other.
- FieldTextIs agrees with ReadFieldText, NULL and blob cells included.